The simulator fault tests repeat, in looser form, what each fault's recorded run already pins exactly. A recording fixes the exact bytes and times, yet these tests only check rough shapes: counts, prefixes, or "either this or that". Having both means two places to update whenever a fault's output changes, and the weaker checks add nothing. This file should keep only the cases a recording cannot show: counts of zero, behaviour across a second dataset, and gaps between writes. Its header should say that the recordings cover everything else, so nobody adds the duplicates back.

Right now this file has a hand-written test for almost every fault. NoAckWithholdsXUntilTheBlockIsSentAgain checks that only "O\r\n" comes back until a "Z" and a resend, and that "X" follows after that. SilentAfterStopsAnsweringForGood counts two "<Reading:" lines and two '&' and checks there is no '['. GarbageAddsNoiseButNoProtocolCharacters compares how often each byte in MessageWriter::kProtocolBytes appears against a clean run, and checks that every clean line still appears in order. OffPlateAndLowerCaseChangeOneReading checks the start of single readings. DropOutHangsUpHalfwayThroughTheBlock checks that the block opens, never closes, and that hungUpAt is not before the last write.

Each fault also has a recorded run under tests/measurement/golden that pins its exact output bytes and their times. Against that, these tests are strictly weaker. The off-plate check accepts either "J, 2" or "A, 13", but the recording settles which one it is. The garbage check only compares byte counts and that the clean lines appear in order, while the recording holds the actual noise. Keeping both means every intended change to a fault's output has to be made twice, and the loose version can still pass when the output drifts in a way it does not look at.

One option is to tighten these tests until they assert exact output. That would just copy the recordings into C++ literals and double the upkeep again. The better split is to make the recording the single source of truth for what a fault emits, and keep hand-written tests only where a recording cannot express the property. So I am dropping the no-ack, silent-after, garbage, off-plate/lower-case and drop-out tests. Before that, I want to confirm that each of those faults really has a recording, because otherwise I lose coverage silently.

The tests that stay are the ones a recording does not show. HandshakeAnswers probably covers counts of zero, where a fault with nothing to act on must behave normally. StallBlockNeverEndsTheBlockButTheNextDatasetWorks needs a second START and block to show the instrument recovers, which is a behaviour across datasets rather than one run's bytes. SplitCutsMessagesIntoSeparateWritesWithGaps looks at where writes fall and whether a message is cut mid-line with a pause, which is about write boundaries rather than the byte stream. I am rewriting the header comment to state this rule, so the reason this file is sparse is clear.

Some smaller follow-on work comes with it. MessageWriter was only included for kProtocolBytes in the garbage test, so that include goes. Helpers in the test support header may lose their last users: containing(), and the overload of oneDataset that hands back a Recorder pointer. I need to check those and either remove them or leave them for other files that use them, so nothing unused lingers. The withFault and DirectInstrument uses in the remaining tests stay unchanged.

For verification, the remaining tests should still pass unchanged. The recorded runs for the six removed faults must exist and pass, so that their exact bytes and times are actually enforced. Ideally I would show that breaking one of those faults, for example making off-plate pick a different reading, fails its recording. That shows the recording really catches what the removed test was meant to catch.